When `path` reads an Int16 DEM that has no nodata value, it silently treats -32768 as a void. The coverage map already reports this, but `path` says nothing. `path` should print the same note on standard error so a user knows heights were dropped.

Today the `path` subcommand builds its terrain and goes straight to writing output. The coverage side walks `terrain.VoidsAssumed()` and turns each file into a note about -32768 being taken as a void. That wording lives only on the coverage side, so `path` has nothing to say when the same assumption applies. I want one source for the note text. Terrain should hand back finished notes through `VoidNotes()`, and both the map and `path` should use them. Copying the sentence into this file is the obvious alternative, but the two wordings would drift apart. After the terrain is built, `path` reports each note through its own `Report`, which adds the "path: " prefix. Reporting happens before the writer starts, so the notes reach stderr and stdout stays clean. The help text for `--dem` has to mention the note too.

While I'm here, `UsageFailure` still prints the "Try '... path --help'" hint and returns 2 by hand. I'll pass that to the shared `cli::SubcommandUsageFailure("path", message)`. Its output and exit code need a check against the current behaviour. A test should run `path` over an Int16 raster without nodata and expect the note on stderr and none on stdout. A raster with nodata set should produce no note.